The window program (zorla-exporta) should answer its command line before it tries to open a window. An unknown option must be refused with exit status 2, naming the option and showing the usage, even when a valid option comes before it. Control characters in that name should be escaped, for example ESC shown as <ESC>. --help and --version must work on a machine with no graphical session. With no options and no display, it should exit 1 with a clear message instead of failing inside the toolkit.

The test file already drives the window program as a separate process. It uses test::runProcess and sends signals while the error box is open, but nothing pins down what the program says before it reaches the GUI. I want a table-driven test of that startup path. It must run even on a machine with no display, so for the cases that need none I start the program under /usr/bin/env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. This way the test checks the behaviour in a truly headless session and does not depend on the runner's environment. Each case gives the arguments, whether a display is kept, the expected status, and the expected start of stdout and stderr. Each case's arguments and the command line are held in std::vector, so the file needs <vector>.

The cases cover the edges I care about. An unknown option alone gives status 2 and a "zorla-exporta: opção desconhecida: …" line followed by "Uso: ". Putting --help before a bad option shows that the bad option still refuses the whole command line, not just itself. The same case checks that an ESC byte is shown as <ESC>, so a terminal never gets raw control bytes. --help prints the usage line on stdout with status 0. --version prints a line starting with "zorla-exporta " with status 0. No arguments and no display gives status 1 and the message pointing elsewhere.

I compare prefixes with rfind(…, 0) so the usage and version text can grow without breaking the test. When no stdout is expected, I also require stdout to be exactly empty, so errors never leak onto it. SCOPED_TRACE labels each case by its first argument, or "(nada)" when it has none. A 30-second timeout keeps a hang from stalling the suite.